The batch tool can look up addresses one by one or print one row per address from a file, in either the formatted or unformatted mode. Nothing in it produces a summary, though. Someone who wants to know where the traffic in a few logs came from has to tally the rows themselves. I want the batch tool to be able to read one or more files, in either mode, and write a single self-contained HTML page of statistics. The page should work offline, go to a named file or to standard output, and say where the data came from.

Today main dispatches on the first operand. It handles find, and it handles formatted and unformatted, which take exactly one file and go to runAnalysis. runAnalysis prints rows, with the format and stats options shaping the output. All the counting the page needs probably already happens in the analysis layer. What's missing is a mode that takes several files, aggregates them and renders something other than rows. The rendering and aggregation belong in the report library, behind report::runReport with a ReportRequest. This file only needs to parse the command line, fill in the request and hand over a prompter and a clock.

I'll parse the report operands myself and not teach the global option parser a new -o. The -o only has meaning for this one subcommand, and it sits between "report" and the mode word. That keeps it out of the shared Options struct. I accept both "-o PAGE" and the joined "-oPAGE" form, detected by the operand starting with "-o" and being longer than two characters. A bare "-o" with nothing after it is a usage error. After -o the next operand must be exactly formatted or unformatted, or it is a usage error. At least one file must follow. Unlike the single-file analysis commands, any number of files is allowed. When no output is given, the request's output stays empty, which I expect runReport treats as standard output. That still needs checking in the report code.

Filling the request reuses what the other paths already have: dataDir, stopOnError, and the batch::describeData lines as provenance. I put the program name and version in front of the provenance lines so the page records which build produced it. For file-level errors I reuse BatchPrompter over a batch::Output, so stop-on-error behaves as it does elsewhere. For timing I use analysis::SteadyClock. Because the dispatch sits inside the existing try, an unusable data file still gets the same lookup::Error message.

The help text has to gain the usage line and a paragraph describing the page. That paragraph should say that --format and --stats do not apply here, since the page ignores them. The build also has to link the report library into this binary, which is probably a change in the build files.

Tests should pin down a few things. Both -o spellings should write to the named file. A missing -o argument, a missing or wrong mode word, and a missing file list should each give the usage error. With no -o the page should go to standard output. Several files should all be read, and the provenance should start with the program name and version. It's also worth checking that the exit status from runReport is passed through unchanged, including when stop-on-error ends the run early.